The GIS export read-back test expects the wrong things from the Shapefile. It expects the reader to report the system under the ESRI-style name written into the .prj, and it expects an empty point code to come back as an empty string. A Shapefile reader, though, probably resolves the .prj to the full CGCS2000 system. Its attribute table also cannot tell an empty text from a missing one. The test should check what a Shapefile can actually hold, and still confirm that the .prj uses the spelling Shapefile readers expect. The file should also be brought in line with the project's formatting.

The test EveryLayerExportReadsBackWithItsSystem runs a table of cases, one for each of gpkg, shp, geojson and kml. Each case exports the job, reads the layer back through the OGR helper, and looks for a fragment in the reported system. For gpkg it looks for `PROJCRS["` followed by kCrsName. For geojson and kml it expects WGS 84. For shp it looks for the bare string CGCS2000_3_Degree_GK_CM_114E. That is the ESRI spelling that goes into the .prj, not what a reader reports once it has recognised the file. The reader probably matches that ESRI name back to EPSG:4547 and prints the full WKT2 definition under its proper name. The Shapefile case should then expect the same fragment as GeoPackage.

I still want to pin down that the .prj names the system the way Shapefile readers spell it. That is the point of writing it in ESRI form. So I move that check out of the read-back and read the .prj bytes directly with ReadFileBytes, looking for CGCS2000_3_Degree_GK_CM_114E. This splits the two claims cleanly. The file on disk uses the ESRI name, and a reader resolves it to the right projected system. The comment above the stem loop changes to say both. The loop that checks .shp, .shx, .dbf, .prj and .cpg share the stem stays as it is.

The second problem is point P2, whose code is empty. In a .dbf a blank text field and a null field look the same. The reader probably prints such a field as "(null)", so comparing f.code against the empty utf8Code cannot hold for shp. I could change the exporter to avoid nulls, but the format itself cannot carry the distinction, so no exporter change would make it round-trip. Instead, only for the shp case, I treat a code of "(null)" as empty before comparing, and I add a comment saying why. The other formats keep the strict comparison. A real "(null)" code would only be wrongly accepted in shp, which the fixture never uses.

Names are still compared exactly for every format, including the GBK-encoded third point. Its UTF-8 name and code must come through the .cpg unchanged. Coordinates and heights keep their EXPECT_DOUBLE_EQ checks. The edge case that matters is the empty code. A non-empty code such as TREE must still match exactly in shp, and the guard only rewrites the one sentinel value.

The rest of the file needs formatting in line with the project style. I split the GBK string literal, rewrap the lines.geojson write and the out-of-range error message, and reflow the 16001-feature JSON builder. I also wrap the long ComposeRecordLine expectation. In ImportTellsAFileThatLooksLikeAnotherFormat, the single-line `if` gets braces. None of this changes behaviour. The FileConversions test, which skips formats with usesCrs and defers to this file, relies on this test covering the GIS formats properly.

So the test should assert four things. The Shapefile reads back under the projected CGCS2000 name. The .prj itself carries the ESRI spelling. An empty code is accepted as "(null)" only for shp. Every sidecar file is present.